The sample PRC files are only checked for whether their curves and vertices agree. Nothing asserts that bodies whose shells are all flagged closed actually mesh to closed, consistently wound surfaces. Some writers flag mirrored faces, such as fillet cylinders whose material lies outside, as facing out while their loops run clockwise about the surface normal. Faces like these can come out wound against their neighbours and nobody notices. I want the real sample files to guard this. Closed bodies should mesh closed, and a body with faces left out may open where they are, but no face may be wound backwards. The few bodies known to break the rule should be listed along with what was measured on them.

The test file already loads sample PRC files from kSampleFolder and walks each file structure's geometry contexts and bodies, but only to check that curves meet their vertices and vertices lie on their faces. The mesh report tool already counts bodies with closed shells and how many of them mesh closed. It used to skip every body that had faces left out. It now also counts faces turned with their first loop and accepts an open mesh when faces were left out and no edge runs the same way twice. None of that is an assertion, though, so a regression in winding on real files would only show up as a changed number in a printout.

I want a parameterised test over the real samples, real-b1 through real-b5. For each body whose type is kTopoBrepData, has at least one connex, and has every shell closed, it tessellates with brep::TessellateBody and converts the flat points and triangle index arrays into a meshmeasure::Soup. It welds within 1e-6 of the bounding box diagonal, which is the same tolerance the report uses, and then asserts two things. First, meshmeasure::SameWayEdges is zero, always. Second, meshmeasure::OpenEdges is zero, but only when mesh.failures is empty. The split matters. A left-out face produces a crack, which shows up as edges used once. A face wound against its neighbour shows up as an edge that two triangles traverse in the same direction. Checking that second measure separately lets bodies with left-out faces still be held to consistent winding instead of being skipped entirely, which is what the report used to do.

Diagonal and SameWayEdges belong in the mesh-measures header rather than being computed inline. The report computes its bounding box by hand, and the test would otherwise duplicate it. SameWayEdges counts directed edges with more than one use.

Some bodies in the samples are known to fail. In real-b3, context 2 body 0 has 99 same-way edges near intersection edges, and 20 faces are left out. In real-b4, bodies (9,0) and (12,0) each have 2 same-way edges around faces 186, 189 and 194. I could loosen the thresholds for these, but that would weaken the check for every other body. Instead each sample carries a map from (context, body) to a note of what was measured, and those bodies are skipped. The note documents the known gap at the place where someone would look for it. The comment on real-b1 records why it is interesting: it holds three cylinders flagged as facing out while their loops run clockwise, which is exactly the mirrored case.

There are a few edge cases. The test skips when brep::CanTessellate() is false, and when the sample file is absent, since the samples may not be checked in everywhere. A body that yields no triangles is an assertion failure, because an empty soup would pass every measure vacuously. The test also expects at least one body to have been checked per file, so that a file whose flags are all misread doesn't pass silently. Parameter names come from stripping the "real-" prefix and the extension from the file name, and PrintTo prints the file name so failures are readable.

The synthetic counterpart belongs in the mesh tests. BuildBox gains a mirrored option that flags the inward-normal faces as orientation 1, with their loops running with that flag. The test then expects the mesh to stay closed and outward, with facesTurned equal to 3. That pins the tessellator behaviour that the real-file test relies on.